Shell completion for varnock-cli does not cover the `alter` command. Typing a partial option after `alter`, such as `--dr`, should offer the matching options (`--drop`, `--drop-tags`, `--dry-run`). A free-text value after `--retype` should offer nothing. This keeps completion in step with the help text.

The completion tests check two things. The first is a table of command lines with the exact candidates expected for each. The second is a cross-check that every option the help names is offered by at least one command's completion. That cross-check builds its candidate pool by completing `--` after dump, update, delete, export, create, import and pack, plus the bare top level. `alter` is not in that list, so options that only `alter` accepts probably fail the check, or the help and completer have drifted apart. I am adding `alter` to the completer's option table, then adding it to the pool so its options count toward coverage.

In the table I want one case that pins prefix filtering among similar names. `--dr` should yield `--drop --drop-tags --dry-run` and nothing else, which also fixes their order. A second case pins `--retype ` as a free-text argument that offers nothing, matching how `--filter ` is treated. Each option's value kind in the completer needs a look, so `--retype` is not given file or enum candidates.